The Processing menu has no way to see a route drawn on a map, to work through the items a chief judge has to review for a route, or to load an offline base map. Judges need all three next to the KML export. The map and review commands only make sense once a route has course rows. Importing a base map should always be available.

At present buildTree gives the Processing menu the two downloads, a separator and the KML export. In menuEnabling, DataFromMap is enabled only when a route numbered 1 to 4 is selected and that route has course rows. The enum now has three new entries, RouteMap, ReviewList and ImportBaseMap. Each needs exactly one tree entry, because the tree test checks that every command has one entry carrying its caption. I'll put them after the KML export, behind a further separator, with captions "&Map of the Route", "&Review List" and "Import &Base Map (MBTiles)...". The mnemonics M, R and B probably don't collide with the others in that menu, but I still need to check.

For enabling, RouteMap and ReviewList go into the same course condition as DataFromMap. A map or review list of a route with no course has nothing to show. ImportBaseMap stays out of every enableWhen group, so it probably keeps the default of enabled. I still need to confirm what the default is. The enabling tests should pin down that without course rows RouteMap and ReviewList are disabled while ImportBaseMap is enabled, and that with a course and competitors all three are enabled. The tree test should list the RouteMap caption.